A player can pick the stronger computer opponent (고수) in the room settings, but the portal never learns of it. When the game asks the portal for a deal, it sends stake, service cards and seed and nothing about the opponent. The portal therefore settles every hand as if it were played against the ordinary (보통) player, and a hand the game plays against 고수 gets settled against the wrong opponent. The deal request should tell the portal which opponent was chosen. The hand should then be played against that same opponent. Deals against 보통 should go out exactly as they do today.

Today RequestHand snapshots the room's StakeText and ServiceCards into askedStake_ and askedServiceCards_. PostDeal sends those, with the player's name, session, game code and seed, to the portal's deal page. When the reply comes back, TakeDealReply writes the snapshot back into the room, because the options may have changed while the request was out. The room's Opponent is never snapshotted or sent. The portal side probably reads an optional "reclevel" on a deal, treats a missing value as the written player, stores the level with the hand, and replays saves against it. So the game has to send that level, and the table has to play against the level that was sent.

I'll snapshot room.Opponent into askedOpponent_ next to the other settings in RequestHand. PostDeal will build the form fields as a vector so "reclevel" can be appended only when the opponent is not kWritten. That keeps a 보통 deal's request byte-for-byte what every build has sent so far. It also suits the portal, which reads no level as 보통 anyway. The simulator should follow the same rule. I keep the level string in a local that outlives FormBody, because the fields hold string_views.

In TakeDealReply I set room.Opponent = askedOpponent_ unconditionally, before the existing stake and service check. If the player switches opponent while the deal is pending, the hand is still played against the opponent the portal will settle against. I'm not adding the opponent to the "changed" comparison; that branch restores stake and service and may do more than that, which I'd check first. A test should confirm three things: a 고수 deal posts reclevel with value 1, a 보통 deal posts no reclevel, and a mid-request opponent change is overridden by the asked one.